When a run's screen capture starts first and the sound device's first read comes late, the sound captured between the run's shared time zero and that first read is thrown away. Every buffer that completes before the first read is only noted for timing and then skipped. This leaves a silent gap at the start of the recording, and the sound begins later than the picture. Sound captured after the shared zero should go into the recording, with the part of a buffer that lies before the zero cut off. Later sound must keep its correct placement.

Today TWaveTimeline::Arrived does two jobs under one lock. It advances FCaptured and updates FLows, the lower-edge estimate of capture time, and then it decides which runs of the buffer go into the recording. Before Start (FStart < 0), or with ADrop, it clears FNextIndex and returns nothing. The capture callback calls Arrived for every buffer before the first read only so the timing estimate learns. The data itself is discarded, and the log says "not started, skip wave data". Once the zero is claimed by another device, such as the picture, the audio that arrived in between is already gone.

I want to keep pre-start buffers and place them once the zero is known. That means the two jobs have to be separate. Captured(AArrival, AFrames) records the arrival, updates FLows, and returns the buffer's first frame index, even for zero frames. Place(AIndex0, AFrames, ADrop) takes that index later and returns the kept runs through KeptRuns and the per-run placer. I rename the per-run placer to PlaceRun so the public Place can take the overload. Arrived remains as Captured followed by Place for existing callers. I considered having the callback stash arrival times and replay Arrived later, but that would feed FLows out of order and disturb the estimate. Learning at arrival and placing later avoids that. Place needs its own guard for an empty FLows, because PlaceRun reads FLows.front(). It also must take the lock itself, now that it is no longer inside Arrived's lock. Buffers have to be placed in capture order, because FNextIndex tracks continuity, and the header comment should say so. I also add Started() for callers that want to ask.

In the grabber, buffers before the first read go into an early deque, capped at kEarlySeconds of bytes, and the oldest are dropped with the old debug message. On the first started callback the held buffers are placed first, then the current one, and all pieces become packets from their own data pointers. The pause flag applies only to the current buffer.

The test should hold a buffer captured before the claimed zero, claim the zero half-way through it, and then add one buffer after it. Reads should give the cut second half at pts 0, then the whole next buffer at 64000, then the post-read buffer at 192000. The old test that expected the skip log before the first read no longer holds and needs updating.